Reading a frame currently does more than read it. The frame reader's per-frame preparation also applies the preview pre-filter, driven by the on-screen controls. The input layer therefore depends on alignment and on UI state. Reading a frame should only give the frame. The preview pre-filter should apply only where the preview needs it, and the filtered preview should look the same as it does today.

Right now PrepareFrame, by its own comment, keeps the untouched picture and then runs the session's preview pre-filter, so every input::ReadFrame ends with a filter chosen by control state. The stacking code is moving toward taking its choices (Debayer, slider position, resampling) from a StackSettings value rather than reading Controls, so reading should stop leaning on them too. In ReadPrefilterSettings and PrefilterActive I guard "Colourstack" and "Avidebay" with c.Has before c.Checked. Dropping those guards only keeps the same behaviour if Checked already reports false for a control that is missing. I still need to confirm that in Controls before I simplify.

My plan is to take the pre-filter out of PrepareFrame and add ReadPreviewFrame in alignment. It calls input::ReadFrame and then PrefilterPreview unless SuppressPreprocessing is set. PrefilterPreview itself already does nothing while stacking runs. I prefer this to having the reader call back through a hook, because the dependency then runs one way: alignment depends on input. Every preview caller of ReadFrame has to move to the new entry point, and the code that opens a recording needs its own pre-filter pass after a successful open. I will also update both header comments. Tests should pin down that ReadFrame leaves the working image equal to UntouchedLoaded. They should show that ReadPreviewFrame applies the filter, and that it skips the filter under SuppressPreprocessing. One more test should confirm that PrefilterActive still reads false when "Avidebay" is absent.